Adding a large tree of archives ("Add All", or dropping a folder) is slow, and it gives no feedback until the end. Today the code first collects every subfolder, then lists each one, and only then hands back a finished list. For each file it also asks the filesystem again whether the file can be opened and what its attributes are. On tens of thousands of files the wait is long and nothing appears. Rows should show up as they are found, the folder being read should be visible, a stop request should be honoured quickly, and the redundant per-file checks should go.

Right now filesInTree builds a full list of folders with GetSubDirectories2016 before anything else happens. It then loops over that list, yields events once per folder, and calls GetFolderFiles on each one. For every name that does not start with "~" it calls IsOpenableFile and FileAttributes::of, and only then appends to a QStringList that it returns at the end. That means two extra stats per file on top of the listing. It also means the whole tree has to be walked before the first row exists.

I want a scanTree that takes an AddFolder::WalkReport and lets AddFolder::WalkFolders drive the walk. Each folder it reaches gets reported through report.reading, if that is set, and its files are listed with FilesIn. Each row goes to report.found straight away. I drop IsOpenableFile because the lister has probably just checked readability itself; that still needs confirming in the lister code. The attribute check stays only for names beginning with ".", since only those carry the hidden bit, so a file whose attributes are exactly hidden plus archive is still skipped. Inside the per-file loop I poll Lifetime::stopRequested so a stop lands mid-folder, not just between folders. I keep filesInTree as a thin wrapper that collects rows, so existing callers still get a list. The drop path should move to the same walk-and-report pattern, and the benchmark should call scanTree too.

Edge cases: a folder given with or without a trailing separator, "~" names, dot-files that are hidden but not exactly hidden plus archive, which must still be included, and a stop requested partway through. A test should check that filesInTree returns the same rows as before on a tree that mixes these cases. It should also check that reading fires once per folder and that a stop returns early.